The editor's top bar has no undo or redo, and no way to compare two settings A/B, so users cannot step back through edits or flip between two versions of a sound. Both belong in the bar beside the preset controls, along with a way to copy the live setting to the other one. Adding them must not break the bar at any window size. From the minimum 860-wide window up to very wide ones, every control should stay in order and not overlap. The preset arrows should match each other, and the preset name box should never shrink as the window widens.

Today the top bar lays out, from the left, the prev arrow, the preset button, the next arrow, the analyzer button, the range box, the output knob and bypass. At the default 1120×700 the prev arrow sits at x 216 and the preset button is 332 wide. Below a width of 1000 the title zone narrows, so prev moves to 184. At the 860 minimum the next arrow gets only whatever is left, 18 px against prev's 34. That was tolerable with seven controls. It will not hold once undo, redo, A, B and a copy button join the same row, because the browser cluster alone would eat the space.

So computeLayout needs a different approach. It should not hand leftovers to the last control. Every control starts from a compact size at the minimum width and grows toward its full size as the window widens. The preset button grows up to a maximum, which I'll keep as a named constant so the test can refer to it. At the default size I want undo at 216 and redo at 245, each 30 wide, with redo overlapping undo by one pixel so the two halves share a border. After them come prev at 291, the preset button at 331 (167 wide), next at 504, then A, B and copy as another joined group from 554. The analyzer drops from 104 to 92 wide. The range box, output knob and bypass keep their current rectangles. At 860 the preset button should be 137 wide and both arrows 26.

The long subtitle form was tied to width 1000, because that is where the title zone used to widen. With the new controls the title zone keeps its narrow form longer. The subtitle test now expects the short form at 1100 and the long form at 1110. I'll tie the subtitle to whether the title zone actually holds the long form, not to a fixed width, and rename the test to say so.

Rather than pin exact numbers at a few widths, the main test should state the invariants. It walks from 860 to 2400 in steps of 20 and checks twelve control rectangles: the knob is trimmed by 7 top and bottom so it compares like the 34-high buttons. Every control must be at y 11 with height 34. Redo, B and copy must start exactly one pixel before their left neighbour's right edge. Every other control must leave at least 4 px of gap. Undo must start at or after x 136 so the title has room, and bypass must end at least 16 px inside the right edge. The arrows must be equal, A and B must be equal, and the preset width must never decrease and never exceed the maximum. I'll also check the exact sizes at 860, and keep the below-minimum check that nothing gets a negative size, now covering undo and copy too. Iterating the controls with std::size needs the iterator header.

Elsewhere, the joined segments need drawing support. drawButtonBackground should square the corners on a connected edge. It can do that by building a path with per-corner rounding instead of calling fillRoundedRectangle. Undo and redo get a small arrow-drawing button class, which is why addButton must take any juce::Button rather than only a TextButton. The output knob becomes a FineDragSlider built from the model. On the model and processor side, undo and redo, switchSetting, isBLive and copyLiveToOther have to exist. The saved state needs a COMPARISON child, and the saved-state test's gathering of child values must then filter for PARAM elements. I still need to look at how refresh updates the enabled states and the lit A/B button each tick.

The default-size test should list every top-bar control's bounds explicitly. That way a change to the base sizes shows up as a concrete rectangle mismatch, and the invariant sweep catches overlap or misordering at any other width.